The Analysis Run test for the built-in test beam only checks that three reactions exist and that they add up to the total load. A solver that put the load in the wrong place, or mirrored the beam, would still pass. The test should hold each reaction to the value the results window prints.

Today TestBeamCarriesAllItsLoadAndChangesNothing builds CQELDoc::MakeTestBeam, with two spans of 14.5 m, 300 kN and 27 kN/m. It asserts three reactions whose sum is 300 + 27·29. That is only an equilibrium check. Any distribution of the load among the supports satisfies it, including one with the end reactions swapped. The point load sits 2 m into the second span, so the far end should carry more than the near end. That asymmetry is exactly what a sum can't see.

I'll keep the sum check and add a per-reaction comparison against the three values the results window prints: 130.207, 781.207 and 171.586. The tolerance is 0.0005, which is half a unit in the third printed decimal. It is tight enough to catch a swap but doesn't demand more precision than the window shows. I'll stream the index into each failure message so a mismatch names its support. I'll also widen the test's leading comment to say that the reactions are compared as printed. The rest of the test, the part checking that a run keeps nothing, stays as it is.